The benchmarks keep their own copy of the demo cube: its corners, triangles, projection and turning camera, plus the per-frame update. This copy can drift from what the program actually draws, so a benchmark could end up timing a different scene than the demo. The benchmarks should measure exactly the scene and frame sequence the program runs, from one shared definition.

In the benchmark header, cube_scene_t is a standalone struct. It holds a mesh_t of 8 corners and 12 triangles, a projection, a frame matrix, an angle and a texture, and declares its own update() and draw(). The source file rebuilds the corner and triangle tables, sets up the perspective, and advances the angle by 0.01 each frame, wrapping after 6π. The program builds its scene separately in its own code. The comment promises "same data, same order", but nothing enforces it. The frame body (clear to 255,0,0,16, clear the z-buffer, draw, overlay) is also duplicated across the program and the benchmarks.

The program is moving to a shared cube scene type that takes the screen and a texture. I will make the bench type derive from it instead of copying it. The bench constructor only passes in patterned_texture(32), sets wrap_angle to the 6π full turn, and calls update() once so the frame matrix is ready. Wrapping stays a bench-only choice, because the program probably never sets wrap_angle. The mesh and math includes go away in favour of the shared header. The benchmarks then use draw_demo_frame and start_demo_frame. A test should check that the bench scene's frame matrix after N updates matches the program scene's, and that it wraps after a full turn.